The COM support code is laid out inconsistently from file to file. Some files put project headers before standard headers and some after. Short functions are sometimes on one line and sometimes not. Template headers and access specifiers are indented in different ways. We want one consistent style applied across the tree, with no change in behaviour, so that reviews show only real edits and new code has a clear convention to follow.

Each file in the COM layer is formatted in its own way. In the ComObject header, the standard headers come first and the project headers com/ServerLock.h and com/Unknown.h after them. The template headers sit on their own lines, and public/private are flush with the class keyword. Other files wrap things differently: ServerLock and Server keep one-line function bodies, and the test includes its own header first and then gtest. I am applying a single formatter configuration across the tree instead of hand-editing one file, because fixing a single file would only move the inconsistency somewhere else. The rules are: project includes first as one group, then a blank line, then standard includes. Template declarations stay on the same line as what they declare. Access specifiers get a two-space indent. Functions defined outside a class always have their bodies on separate lines. Long declarations wrap at a wider column.

For ComObject nothing changes in meaning. Its constructor still calls objectCreated, the destructor calls objectDestroyed, create still catches failures and returns nullptr, and createComObject still rejects a null out-pointer. Moving the includes is only safe because these headers don't depend on inclusion order, which the build needs to confirm. The existing server tests, such as the unload check with outstanding objects and locks, should pass unchanged, and that is the only verification needed.